Our form windows are shrunk to fit only the monitor they first open on. If a window is dragged to another monitor with a smaller free area or a different scale factor, it keeps its old layout. It can end up too big or partly off that screen. Also, when one screen of the game replaces another, the new window opens wherever its own laid-out position lands, not on the monitor the player was using. Each window should lay itself out again for whatever monitor it ends up on, and each new screen should open on the monitor of the screen it replaces.

Today `FormLayout::fit` takes the laid-out client rectangle from a default `Scale` and passes its size to `FittingScale`. It then passes the same top-left corner, with the window's new size, to `MoveWindow`, and each of those calls finds its monitor by looking up `ScreenAt(client.topLeft())` inside itself. So the monitor is always guessed from a desktop point at the laid-out position. That is fine at start-up, but nothing ever fits the window again once it moves to another monitor. `ScreenAt` sits in an anonymous namespace, so no caller can make that choice itself.

I want the monitor to be something the caller passes in. `FittingScale` and `MoveWindow` should take a `const QScreen*` instead of a point, and `ScreenAt` should move into the header so other code can use it. `fit` then finds the screen once and hands the same one to both calls. A new `fitTo(screen, wantedPx)` lays the window out again for a given monitor. It fits the laid-out size to that screen's free area, and because `setFixedSize` pins the window, it resizes to `minimumSize()` so the new size reaches the window system in the new screen's pixels. It then places the client area at the wanted point, or as near as `ReachableRect` allows on that screen. I could handle this in each window's move or screen-change events, but every form window already owns a `FormLayout`. Registering one small screen-watching helper in the `FormLayout` constructor covers them all in one place, and its callback can call `fitTo`.

For edge cases: `FittingScale` is capped at 1, so moving to a bigger monitor brings the window back toward its laid-out size rather than past it. A wanted point that falls partly off the new screen is pulled in by `ReachableRect`. `ScreenAt` still falls back to the primary screen when the point is off every monitor. I still need to check whether the helper can ever hand `fitTo` a null screen, since `MoveWindow` and `FittingScale` now dereference it directly.

Other code has to change too. The navigator should open a shown screen on the monitor of the one it replaces. Going back, that is the still-visible window. Going forward, it is the screen just hidden, so its monitor should be saved at hide time in a `QPointer` that clears if the monitor is unplugged. Refitting also changes the game view's size and pixel ratio, and its cached pictures are kept per size. It should drop them when either changes, or a window dragged across monitors would pile up renderings.

Tests should check that the `FittingScale(QSize, QMargins, ...)` overload shrinks to a small free area and never grows past 1. They should also check that `MoveWindow` clamps to the screen it is given, not to the screen under the point. Finally, `fitTo` on a smaller screen should leave the frame inside that screen's available geometry.